When a script gives a cc.TableView a data source that lacks a method the table needs, nothing says so. A missing numberOfCellsInTableView or tableCellAtIndex, or missing both size methods, just gives an empty table or 0 x 0 cells, and that is hard to trace. The table should report in one line which method is missing, once per data source, and not on every frame. The delegate and data source methods also need documenting. Scripts also expect the cc.SCROLLVIEW_DIRECTION_* and cc.TABLEVIEW_FILL_* constants to exist with the engine's values.

Right now callDataSource looks up the named function on the delegate and returns false in several cases: the roots generation is stale, the table has no script object, the lookup throws, the function is undefined, or the call itself fails. The callers see only that false. numberOfCellsInTableView returns 0, tableCellAtIndex returns nullptr, and tableCellSizeForIndex falls back to cellSizeForTable and then to Size::ZERO. A script author who misspells a method name gets a blank table and no message. The function also takes a `self` pointer that it never uses except to cast it to void.

The only case that means "your data source is incomplete" is the function being undefined. A throw is already reported through callback_report. A stale generation or a missing script object is a lifetime matter, not the author's mistake. So I want callDataSource to say exactly that, through a separate out flag that it clears on entry and sets only on the isUndefined branch. I'll keep the result in a member, `_absent`, so that callScript and callScriptWithIndex pass it straight through. While I'm changing the signature, I'll drop the unused `self`. I considered logging inside callDataSource itself, but it doesn't know which methods are required or which ones stand in for each other.

That substitution matters for sizes. tableCellSizeForIndex is optional as long as cellSizeForTable exists. So I read `_absent` right after the first call, before the fallback call overwrites it. I report only when both calls failed and both functions were absent. If tableCellSizeForIndex throws and cellSizeForTable is missing, the failure has already been reported, and I should stay quiet. For the cell and the count, I report only when the call failed and `_absent` is set.

These methods run on every layout and scroll, so the message has to be rate-limited. I'll keep a bitmask of kinds already told: count, cell and size. It lives on the data source object, so each kind is said once per data source. Whether a fresh setDataSource resets the mask depends on whether it builds a new JSB_TableViewDataSource, which probably it does, but I'll check. The message goes through cocos2d::log, which needs the CCConsole header. It names the missing method, what that does to the table, and the full set a data source needs.

Separately, scripts written against the engine's API use cc.SCROLLVIEW_DIRECTION_NONE/HORIZONTAL/VERTICAL/BOTH and cc.TABLEVIEW_FILL_TOPDOWN/BOTTOMUP. I'll define them from the native enum members, ScrollView::Direction and TableView::VerticalFillOrder, through the shared enum-name table at registration. Hard-coded numbers would be easy to get wrong here: the extension's directions start at -1, while ccui.ScrollView.DIR_NONE is 0. Taking the values from the enums themselves avoids that. I'll also fill in the `script` doc comments for every delegate and data source method. I'll note that setDataSource does not lay the table out again, so reloadData is needed.

Tests should check several things. A data source without numberOfCellsInTableView logs exactly one line, even across repeated reloadData calls. A data source missing tableCellAtIndex logs its own line. Having only cellSizeForTable logs nothing about sizes, and lacking both size methods logs once. A method that throws produces the exception report but no "missing" line. The new cc constants should equal the native enum values, including -1 for SCROLLVIEW_DIRECTION_NONE.